The file-local constants in the glyph sheet generator use the k-prefixed camel style (kColumns, kCellWidth, kDigits and the rest). That does not match the naming convention the project otherwise uses for compile-time constants, which is upper snake case. The mismatch makes the file look out of place and invites mixed styles in future edits. Rename the constants in this file to the project's convention without changing any value, layout or output. The generated PBM sheet should come out byte-for-byte the same, and the trailing comments should stay aligned the way the formatter wants.

This program draws a contact sheet for font_lcd_1. It lays out a grid 16 glyphs wide. Each cell holds a 3×5 digit label for the character code, the glyph bitmap, and a dotted bar showing the advance width. The result is written as a PBM image, either to the path given in argv[1] or to stdout. All the geometry lives in a block of constexpr ints inside an anonymous namespace, along with the kDigits bitmap table and the static sheet buffer sized by the maximum width and height. Those constants are named in the kCamelCase style. The project's convention for constants is upper snake case, so this file is the odd one out.

The change is a pure rename: kColumns becomes COLUMNS, kCellWidth becomes CELL_WIDTH, kCellHeight becomes CELL_HEIGHT, and the same pattern applies to the label, glyph, advance-row, digit-size and max-size constants and to kDigits. I keep every value as it is, including the derived ones: MAX_WIDTH is COLUMNS * CELL_WIDTH + 1 and MAX_HEIGHT is MAX_ROWS * CELL_HEIGHT + 1. The comments that explain the cell anatomy also stay, so the layout stays documented. I thought about replacing the constants with an enum or a small struct of layout parameters. That would be a real design change, though, and the goal here is only consistency. Plain constexpr ints in upper snake case are the smallest step that matches the rest of the codebase.

Every use has to follow the new names. The uses are the sheet array dimensions and the bounds check in ink(); the digit lookup and pixel indexing in label_draw; the advance bar offset in glyph_draw, which is ADVANCE_ROW minus GLYPH_TOP relative to the glyph's top; the step sizes in grid_draw; and the row count, usage check, sheet size and per-cell origin in main. Since all of these sit in an anonymous namespace or in main, nothing outside the file should refer to them. I still want to grep the project for the old names in case a header or a test copies them.

One hazard with upper snake case is a clash with macros. COLUMNS, DIGITS and MAX_WIDTH are generic enough that a system or project header could define one of them as a macro. A clash would either break the build or quietly swap in a different value. I need to check the included headers, especially whatever defines FontRecord and font_lcd_1, for macros with these names before settling on them. The trailing comments also get realigned, because the names now have different lengths and clang-format pads comments differently.

Nothing in the control flow changes. The argc > 2 and rows > MAX_ROWS guards keep the same meaning. The ceiling division for rows is unchanged. The ink() bounds check still rejects the same coordinates, because MAX_WIDTH and MAX_HEIGHT hold the same numbers as before.

The right test is to generate the sheet before and after the rename and compare the two PBM files byte for byte. They must be identical, since any difference would mean a name was mapped to the wrong constant. Running it both with a file argument and with stdout covers both output paths. A clean compile with warnings enabled also confirms that no old identifier is left anywhere.